The program's current conversion profile is held by the general settings object, even though the profile catalogue and the recent list live in the profile store. So everything that reads or switches the active profile, like the advanced dialog's menu, has to reach into two singletons. The selected profile should belong with the profiles, so there is one owner for the choice.

Today VideoUserConfig keeps m_currentProfile. It lazily seeds it from VideoProfileUserConfig::instance()->initialProfile(), emits both currentProfileChanged overloads, and decides isAppleProfile and effectiveOutputToItunes by asking the profile store for the Apple category. This makes the settings config depend on the profile store for data that is really the store's. I am moving currentProfile, setCurrentProfile and isAppleProfile onto VideoProfileUserConfig, which then includes videouserconfig.h, probably for the iTunes check. The include goes away from the settings side. Where effectiveOutputToItunes ends up, and who calls it, still needs a look.

In the advanced dialog test, ownMenuSwitchesTheProgramsProfile, the local VideoUserConfig pointer is dropped. Both checks become store()->currentProfile(). They should show that clicking MP3 in the menu sets the store's current profile, and that reject() does not roll it back. The menu widget and current-profile tests get the same treatment: spies attach to VideoProfileUserConfig's signals, and the "size = …" debug output stays as it is.